When a Stop hook's input has a malformed session_id (a number, an object, or the key given twice), the event name is lost along with it. The Stop reminder then never reaches the session's perch, even though that perch could still be found through its Claude process. A bad field should spoil only the reader that asks for it. Each reader should get exactly what parsing its own keys alone would give, while stdin is still read only once.

Today each hook handler gets the raw stdin string. `check` calls `hook_input::parse(input, {"hook_event_name"})`, and `session_perch` separately parses for `session_id` and `agent_id`. Other code paths probably parse with wider key sets or pass text around in ways that let a bad session field sink the event-name read. I want one parsed object built in `guarded` and passed down to `check`, `prompt`, `hand_out` and `session_perch`. Each caller asks it with `fields(keys)` for only the keys it needs. That way a malformed session id fails just the session read. The Stop road still sees "Stop" and falls back to finding the perch by its Claude process. Caching the raw text is not enough. The rule is per-key-set validity, and the parsed object has to judge each key set independently.

Tests need to pin that equivalence. A well-formed input satisfies both readers. A numeric, duplicated or object-valued session_id, and an array agent_id, break only the session read. A duplicated hook_event_name breaks only the event read and leaves the session read intact. An end-to-end test should send each malformed-session Stop input through hook-check. It checks that the sentinel advances, one reminder is queued to the perch, output stays empty and the exit code is 0. `remind_on_stop` callers such as the version-prompt test need to construct the parsed input as well.